The motion-line field keys (the J, X/Y/Z/A/B/C keys for joints, target, via and end points) are private to the file that writes program lines. Other code, such as the runner's field reading, cannot use the same keys. They need a single shared definition so reading and writing always agree.

Right now this file keeps four arrays of six keys in its anonymous namespace: kJointKeys for MOVJ, kTargetKeys for MOVP/MOVL, kViaKeys for the MOVC via point, and kEndKeys for the continuation line's end point. The file uses them, probably together with kContinuationIndent, to build " KEY=text" fields from a row of controls. Because they are file-local, any other place that parses those fields would have to repeat the literals, and the two copies could drift apart. I'll move them to the header that already holds kLineBreak, the Keyword enum and the field reader. There they become inline constexpr std::array<std::string_view, 6>, so every translation unit shares one definition without ODR trouble. That header then needs its own array include.

Inside the vq namespace the names stay the same, so the uses here resolve without edits, as long as this file includes that header. kContinuationIndent stays local for now. A test should check that a written MOVC line and its continuation line read back through the shared keys to the same twelve values.